The station does not yet own the alert sounds, the freeze of incoming lines, or the keep-alive on the packet link, so nothing ties them to the connection state or settings. The station should host all three. Alerts should follow the sound setting. Frozen output should show its panel and catch up when the user sends. Idle packet connections should get keep-alive traffic, which stops at shutdown.

The Station header today holds the connection control and the relay, and the view interface has no way to show or hide a freeze panel. I am adding three owned members. Alerts is held by value, and FreezeControl and KeepAlive are held by unique_ptr because WireLinks builds them with callbacks that capture this. Accessors alerts(), freeze() and keepAlive() let the UI reach them. KeepAlive needs a way to write connected data to the node on the packet link. The packet link is built elsewhere, so I expose a std::function, SendConnectedData, for that code to fill in. The keep-alive send checks that it is set, so the keep-alive does nothing until the packet link is wired.

StationView gets a pure virtual ShowFreezePanel. Every view implementation, and any test fake, has to override it, and I still need to check those. In the source file, the keep-alive should only act when Telnet is 0 and the node is connected. AfterSend shortens the freeze only while it is frozen. Shutdown stops the keep-alive before it saves the lists and panes. A test should check three things: nothing is sent while SendConnectedData is empty, the freeze panel calls reach the view, and alerts pick up the Sound setting when the configuration is read.